The include blocks in this test source are out of order. The header under test sits in the middle of the project includes, and several project headers break alphabetical order. I want the file's own header first and the rest sorted, so the file matches the project's include convention and formatter output.

Right now this file opens with the Qt includes and then a project block. That block has app_windows.h near the top. The four headers check_results.h, display_results.h, select_model.h and specify_output.h come right after, before confirm_message.h, so the list is not alphabetical. Putting the tested header first is useful because it shows that app_windows.h compiles on its own, with nothing pulled in ahead of it. Out-of-order lists also make merges and reviews noisier. The related source and test files are getting the same treatment, so this file should follow the same pattern.

The fix is to place app_windows.h directly under the leading comment with a blank line after it. The Qt and standard blocks stay as they are, and the remaining project headers move into sorted positions. No names or includes are added or dropped, so the build and test behaviour should not change. The only check needed is that the file still compiles with app_windows.h first, and that its tests still pass.